A received file is saved under its sent name with only control characters replaced. Characters that show as nothing or turn the text around them (bidi overrides and isolates, zero-width characters, soft hyphen, byte-order mark, line separators, tags) reach the disk unchanged. A U+202E makes "invoice_<U+202E>fdp.exe" show as "invoice_exe.pdf" in a file manager. Those characters should become '_' as well, while real text of every script, every kind of space and emoji stay as sent.

Right now the local name comes from platform::replaceControlCharacters in two places: getDownloadFilePath, and the "already received" check in setFileState that rebuilds the plain path. partialFilePath takes its stem from the raw received name, so the hidden partial file can carry these characters too. The gap is that only control characters are replaced. I want a single DownloadTask::localFileName used in all three places, so the path that is checked is the path a file is saved under, and the partial stem matches. It calls a platform::replaceUnseenCharacters with '_'. That character set should match the one the terminal escaper escapes, so its test also gains zero-width characters, the soft hyphen, the BOM, U+2028, a tag and U+206A, and U+206A comes off the neighbours list. The wire name and the fileIdentity digest stay as sent.

The edge cases are neighbours that must survive: U+2010, U+202F, U+2026, U+2065, U+061B, the no-break space, the thin space, the ideographic space, and Hangul, Arabic and Hebrew text. Bytes that are not UTF-8 pass through unchanged. The test should pin each of these down, the RLO invoice case included. It should also confirm that C1 U+009B and ESC still become '_'.